An invoice today does not keep its own figures. Its totals are worked out again from the line values whenever they are needed, and those values are doubles that carry binary tails or unrounded tax. The tax per rate should follow the VAT act: round each line's net to the grosz, sum the nets per rate, then round the tax on that sum once. Existing files need an upgrade that does three things. It makes every stored amount the decimal that the program has always shown. It gives every saved invoice its per-rate net, tax and gross, and its totals. It changes nothing else of the invoice.

The schema currently ends at version 6, and the last step only adds the seller index. Amounts in Towary, Faktury_Detale, Ksiega_podatkowa, Ewidencja_Vat and Firma are plain reals written from double arithmetic. The save computes an invoice's gross as a SQL SUM over Faktury_Detale.Wartosc_Brutto. That sum carries every binary tail, and when each line's tax was rounded first the per-rate tax can come out a grosz off. Nothing on an invoice records what was actually issued, so any later change to the computation would silently change old invoices.

I'm adding a version 7. It creates a Faktury_Stawki table holding ID_Faktury, the rate as text (so codes other than numbers can follow later), and Netto, VAT and Brutto. It also adds Razem_netto, Razem_VAT and Razem_brutto to Faktury. A unique index on (ID_Faktury, Stawka) enforces one row per rate. The Zestawienie_Faktur view has to be dropped and rebuilt so that it exposes the totals from version 7 on. A new file should end up with the same schema, so the table, index and view definitions must all be driven by the version number. A test should compare the schema of an upgraded file with that of a fresh one.

Before reading anything, the step rewrites every listed amount column through liczba_ogolna, which I assume is the SQL function that yields the value's 15-digit reading; that needs a look. Column names are quoted because some of them start with a digit, such as 23_netto. The conversion has to come first so the per-rate figures are built from the cleaned values.

I could call the program's new invoice-sum code here, since the save will use it. I won't. A migration has to produce the same result forever, so this step does its own arithmetic in whole grosze. v7::grosze prints |v| with %.14e, gathers the 15 mantissa digits, and shifts them by the exponent minus 12. That is exactly the 15-digit reading, rounded half away from zero to the grosz. The multiply loop stops once the value passes 2^55 so it cannot overflow. Shifts of -17 or lower give 0. v7::podatek computes net times rate and adds or subtracts 50 before dividing by 100, so it also rounds halves away from zero.

The line query left-joins Faktury_Detale onto Faktury, restricted to F.ID_Faktury > 0 and ordered by ID_Faktury. It skips the zero id, which probably holds the unsaved lines in progress. Nets are grouped per integer rate in a QMap, and rows for each rate are written from the highest rate down, matching how the invoice shows them. An invoice with no lines comes back with a null rate. It gets no rate rows, but its totals are still written as 0. The version 3 test therefore has to expect "||0|0|0" after the KSeF column. Totals are the sums of the per-rate figures, not of the lines.

Tests should pin down three things. A version 4 file holding unrounded picker lines (for example 39,645 of tax) and tails like 0,1 + 0,2 should upgrade to hand-worked per-rate rows and totals, with every other invoice column unchanged. A lineless invoice should get zero totals. The version 3 book and invoice rows must survive with the new columns appended. The shared wiersze helper moves to file scope so several tests can use it.